The program has no working settings window. The main shell's settings, alarm and user buttons lead to nothing real. The clock and alarm of the game window are not kept anywhere. The only language handling covers the main window's texts, so a settings window would not get its captions or help texts when the language changes. I want a settings window with three pages, "all", "user" and "alarm". It should be made afresh each time it opens and close the same way however it is closed. It should carry the alarm and pick up language changes like every other window.

Today Program owns a MainTexts object, built from the profile, ini file, language, main shell, game and top ten. LanUpdate applies the language to the windows through it. Program also keeps `SettingsPage` defaulting to "all" and a `settingsLoaded_` flag. Those stand in for a settings window that is never modeled. No object holds the clock or the alarm, and the main shell has no real target for opening the settings. Program's `settingsClosed` only forwards to the submission.

My plan is to give Program an AlarmClock and a SettingsWindow as members. MainTexts gives way to a broader LanguageTexts that also receives the settings window and `SettingsPage`, so one language pass reaches every window. The members are built in declaration order. The clock needs the main shell's `ShowTime`, and the settings window needs the clock and the main shell. So `clock_` and `settings_` go after `mainShell_`, and `languageTexts_` goes after `settings_`. I add `openSettingsWindow(page)`, which closes an already loaded window first so that every opening starts from the design-time controls, and `closeSettingsWindow()`. Open and close logic spread across the shell's callbacks would be an alternative, but keeping both in Program gives the tests one entry point. The main shell's `openSettings`, `openAlarm`, `openUser`, `closeSettings` and `loadClock` hooks get wired in the constructor. `clock_.fired` goes to `settings_.alarmFired()`. A `wireSettings()` step and a `showAccounts()` helper move the account page's state into the window.

`SettingsPage` should start empty rather than "all". The first new game loads the window hidden with no layout, so the flag `settingsLoaded_` becomes redundant because the window knows whether it is loaded. Reopening an open window must not leak old control state. Closing by any route has to write the alarm switch and time. The include of the program's LanguageTexts header ends up among the scores headers, which is worth tidying.

Tests should check several things. After the first new game the window is loaded and hidden, its page is empty, `SettingsPage` is empty, and the captions are applied. Each page gets its size, icon, visible groups, title and close-button position. The alarm group moves and resizes between "all" and "alarm". Every way of closing saves the alarm.